In a class's score table, rows that nobody has filled in (blank student lines) are still treated as students when sorting and ranking. A blank row's score reads as a value and takes a place in the order. It gets a class rank too, so it can push real students down, or it sits among them in the sorted list. Sorting by a field and computing class ranks should leave those blank rows out. They should take no place in the order, come after every real student in their display order, and hold no rank. That keeps ranks and sorted lists honest.

Today CDataTable::Sort reads the sort column's text from every row in m_rows. It turns those texts into values, builds sort words with SortWordsOf, and refills m_sorted from m_rows by RowOf(word). RankColumns works the same way. It gathers cells for each wanted column from all of m_rows and ranks along the sorted words. It writes m_nClassRank or m_nGradeRank, and an empty cell gets 0. Nothing in either function knows whether a row is a real student. So a row nobody filled competes like any other, and its empty or zero-valued cell takes a position, and a zero-valued one a rank.

The knowledge of which rows count lives in the callers. CCjTable knows which columns are input rather than formula, and it has a way to get a per-row filled mask, which I'm adding as FilledRows. The base table shouldn't learn about fields or formulas. So I'll let Sort and RankColumns take an optional pointer to a per-display-row vector of char, where 0 means "not counted". It defaults to nullptr so every existing call keeps its present behaviour. I could instead filter rows in CCjTable and sort a temporary view. But m_sorted has to stay a permutation of m_rows for ApplySortOrder to accept it, so the split belongs inside the sorter.

A small private helper, CountedRows, returns the counted rows in display order and fills `rest` with the others. With no mask it just returns m_rows and leaves rest empty. An index past the end of the mask counts as counted. That is a lenient choice for a short vector, not something callers should rely on. Sort then reads texts, values and words only over the counted rows, including the prefetch loop. It maps words back through that local vector instead of m_rows, reserves m_sorted for the full row count, and appends rest at the end. The uncounted rows therefore follow in display order, and m_sorted still holds every row exactly once.

RankColumns gets the same treatment. The row count used for the column-major buffers becomes the counted count, and the cell gathering and prefetch index into the counted list. After ranking each column, I set the class or grade rank to 0 on each left-out row's cell for that column, so a stale rank from an earlier pass can't survive. The final m_sorted is built from the counted rows plus rest, like Sort. I also need to update the header comment on both methods to describe `counted`, and declare the helper as private.

On the caller side, CCjTable::SortByField passes FilledRows, and ComputeClassRanks passes it to RankColumns. FillRankColumn clears the destination text on unfilled rows. CClassRecalc already clears those, so it can switch to the mask. The grade table build, display build, sums, filters and range counts should also skip unfilled rows. Those callers probably need a look to confirm every spot that indexed rows assumed all rows were students.

Tests should pin down several things. Sorting without a mask is unchanged. With a mask, unfilled rows land after all counted rows in their original display order, whether ascending or descending. The sorted list stays a permutation, so ApplySortOrder still succeeds. RankColumns gives unfilled rows rank 0 even if they had a rank before. Counted students' ranks are computed as if the blank rows didn't exist, so a blank row never pushes anyone down. A fully unfilled table and an empty mask are worth covering as edge cases.